The test sources don't match the project's clang-format style. Include order, constructor bodies, lambda initializers and wrapped string concatenations are laid out by hand. Running the formatter therefore produces a noisy diff. I want the test files to be formatter-clean so that future changes show only real edits.

This file's fixture builds a speechd.conf by concatenating string literals around dir_.file("log"). The continuation lines are aligned by hand under the first literal rather than the way the formatter indents operands after a `+` break. Nothing about the text written changes. It is still LogLevel 2, the log directory, libao output, the espeak-ng module and Timeout 2. Only the layout needs to match the formatter's output. The other test sources need the same treatment: sorted includes, braced constructor bodies and split lambda pairs in initializer lists. Reformatting by running the tool is better than hand-editing, because hand edits would drift again.

The risk is purely semantic. Adjacent literals must still merge with the `+` operands in the same order, so the generated config stays byte-identical. Each `+` must keep a std::string on one side. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.